An album ripped to one file, such as a single FLAC with chapters, cannot be converted into separate per-track files with their own tags. Users want one task to turn such a file into one output per track. A track that cannot be planned should fail the whole run before anything is written, so no album ends up half converted.

Right now OpenFilesOfRun applies the input options, checks the description is unchanged, and opens the input. Then, for each planned output, it applies that output's options, makes its folder and opens it. Every output gets the whole source. The converter now records per-output track data (IsTrack, Track with its Cut and Tags) and a task-level PlanError. So the engine side has to hand each track's window and tags to the helper before that output is opened. This works because OpenOutputFile consumes NextTrackWindow and NextTrackTags.

I check PlanError first and throw it as an FFMpegException. That way a failed plan aborts before the input is even opened. Skipping the bad track would leave a partial album. The window is set after ApplyOutputOptions so it belongs to the output being opened. SetTrackWindow validates again and throws for an empty window. Tests should cover three things: a bad track aborts with no files written, each track gets its slice and tags, and non-track outputs are unaffected.